Search timing today learns from round trips it can only guess, since it cannot tell which round an answer belongs to. Controllers should be able to report which request round they answered and how long they waited, so the timing uses exact round trips. Messages carrying this must still be recognised as known.

isKnownTag decides which tags a message may carry. It accepts ranges: TagTargetEthernet through TagAnswerSpreadMs, and TagSerialNo through TagPasswordOk, among others. The search now sends TagSearchRound in each request. Replies come back with TagAnsweredRound and TagAnswerWaitMs, which toldTiming reads. Right now all three fall outside the accepted ranges. So this check would probably treat them as unknown, and the new timing would never reach SearchTiming::answer. I'm assuming the enum puts TagSearchRound right after TagAnswerSpreadMs. I'm also assuming it puts TagAnsweredRound and TagAnswerWaitMs right after TagPasswordOk, with TagAnswerWaitMs last. On that basis I'm moving the upper bounds of those two ranges rather than adding separate comparisons. This keeps the check as contiguous ranges, as it is now. I still need to look at the tag header to confirm the values really sit in that order, with no gaps and no overlap with the other ranges.

A test should round-trip a request carrying TagSearchRound and a reply carrying the two answer tags, and check that neither is rejected. It should check that tags just beyond the new bounds are still unknown. It should also check that older tags such as TagAnswerSpreadMs and TagPasswordOk are still known.